The frame-side article code builds its own copy of the fetch settings and logs through the main window. Both jobs belong to the core side of the program, which should own the settings and the event log. The article display has moved into the search layer. The goal is to get widget-free logic out of the window so it can be reused and tested without a UI.

Today CFrameArticle::FetchSettings copies a GeneralSettings from m_frame and turns it into an ArticleFetchSettings field by field: offline, persistent cache, proxy use, proxy host and port, proxy auth flag and auth. LogEvent calls m_frame.LogEvent directly. The main window is giving up its role as the core services. The settings and event log are moving into a CProgramServices reached through m_frame.Core(). So the article pane should log through that object, and it should no longer depend on the frame's LogEvent. I am not yet sure whether the frame keeps a LogEvent wrapper, so that needs a check.

The settings-to-fetch conversion is pure data mapping. It now sits beside CArticleDisplay in the search layer as FetchSettingsOf, so FetchSettings becomes a one-line call to it and the UI holds no duplicate mapping. The frame's Settings() still gives a locked copy taken through the core, so thread behaviour should not change. A test should feed FetchSettingsOf a GeneralSettings with each flag set to a nonzero value other than 1, plus a proxy, port and auth, and check that every field is mapped.